The "Save configuration" command in the main window does nothing. Users can open a configuration as a plot, but they cannot write the active plot's setup back to an XML file. They also have no menu entries to add a file to a plot, remove one, or change the history size. Saving should let the user pick a target file, keep the plot's current state including whether its window is maximized, and put that file into the recent-file list. A failure should be reported to the user.

Right now `CMainFrame::save_configuration` is only a placeholder comment, so the menu item does nothing. I'll split it in two. The interactive command checks for an active view first, then opens a save-mode `QFileDialog` filtered to XML. It returns if the dialog is cancelled or no file was selected. Otherwise it hands the first selected file to a new `save_configuration_to(file)`. Keeping the file-taking part separate means it can be called without a dialog, which helps tests and any scripted path. That function rechecks the active view and its document, because it can be called directly. It reads whether the active MDI subwindow is maximized, treating a missing window as not maximized, and passes the document, the view state, that flag and the path to `SaveConfiguration` from load_configuration.h. It returns false without touching the recent list when the save fails. On success it adds the file to the recent list and refreshes the recent menu. I'm relying on `SaveConfiguration` to show its own error box, since the header comment promises one on failure. I still need to confirm that it actually does.

The Plot menu gets Add File, Remove File and History entries through `view_action`, bound to new `CTarvikView` slots. Those slots and the prompt/builders setup live in other files. A test should cover three things: calling `save_configuration_to` with no open plot returns false, a successful save lands at the front of the recent list, and a failed write leaves the list unchanged.